The simulated DFU device answers upload requests in a fixed block size that is hard-wired into the simulator, instead of following what the host actually asks for in each request. Uploads should deliver what the host requests so the simulator behaves like real hardware and tests reflect real transfers.

Today the simulator carries a file-level constant, UPLOAD_BLOCK set to 64, next to VENDOR_ID, SUFFIX_SIZE and TEXT_ROOM. Upload handling probably sizes its replies from it, so every upload block is 64 bytes no matter what the request asks. That hides host-side bugs, because a host that requests a different size still gets 64. I want the reply size to come from the request itself, probably its length field, bounded by what remains of the image. Once nothing refers to the fixed size, I drop the constant so it cannot creep back in. Nothing uses UPLOAD_BLOCK, so no place needs to be rewritten.

While I'm in this code I add a short comment above tick, which for a DFU-mode device that is past its first session ends a manifestation or a block write once its time has run. Tests should check uploads with request sizes above and below 64, and a short final block at the end of the image.